The uncertainty command checks --plot-format and picks its png default with its own code. The regional plot path does the same with separate code. The two can drift apart. Both commands should read the format and report a bad value the same way, with one definition.

Right now UncertaintyCommand reads --plot-format itself through OptionOr with a png default, and compares the result against png and svg inline. The regional plots code has its own PlotFormatFault and its own defaulting in PlotsOfArgs. So the same rule exists in two places, each with its own copy of the error text. If a format is added or the message changes in one place, the other will probably fall behind. I'm moving the rule next to the shared chart helpers. PlotFormat returns the option or "png". PlotFormatFault returns "" or "--plot-format must be png or svg". Both commands then call these helpers. I drop the old declaration from the regional header and update its comment to name PlotFormatFault. The header that exports the shared helpers still needs a look so these functions are declared there.

The behaviour of the uncertainty command should stay the same. The error message is unchanged, and the check for --plot-format without --plots still runs after the format check, so a bad format without --plots still reports the format error first. Tests should pin down a few cases: no option gives png; svg passes; any other value gives the exact message; a given format without --plots is still rejected.